In the group-delay test that checks the phase-wrap case takes the lower side, the line that computes the expected delay is longer than the project's line-length limit. It should be wrapped so the test file passes formatting checks, with the test's behaviour unchanged.

In PhaseWrapTakesTheLowerSide, the expected value `want` is built in a single long statement: the absolute value of 1000 over two pi, times the scaled phase difference (pp * k - r.phf * k), divided by (fp - f). That line probably runs past the column limit the formatter enforces, so the file is likely to get flagged. The math itself is correct and is compared exactly against r.td with EXPECT_EQ, so I must not touch the expression.

I considered pulling part of the expression out into named intermediates, but that could change the order or precision of the float operations. With an exact-equality check against the code under test, that is a real risk. The smallest safe fix is to break after the `=` and indent the continuation, the way the formatter itself would, with every token left as it is. No other code needs to change, and the test should keep asserting the same value.